When the program starts a new debug log, it truncates the previous run's log and then writes the new header into it. If that write fails part-way, the old log is already gone and the file is left empty or half-written. Starting a new log should replace the earlier log completely or leave it untouched. Appending status lines and the closing footer should behave as they do now: every line ends in CR LF and is on disk when the call returns, and a failed append is still reported.

At present `writeLines` builds the bytes from the lines, each ended with `kLineEnd`. It opens `debugFilePath()` in the mode the caller passes, writes, flushes and closes. `LogStatus` and `WriteDebugFileFooter` pass Append. `StartDebugFile` passes WriteOnly | Truncate. The truncate is the problem: the file is emptied at open, before a byte of the header is written. A short write or failed flush then leaves neither the old log nor a complete new header. A write-beside-and-rename pattern fixes that, and the session-file save already works that way. I put it behind a shared whole-file write. The responder log's own `writeLogLine` has the same open-mode pattern, and I move it onto the same helpers.

In this file I reduce `writeLines` to `linesBytes`, which only builds the CR LF-terminated bytes. The caller then picks between a whole-file replacement and an append that opens, writes, flushes and closes as before. The `QFile` include is no longer needed here. I keep the failure handling as it is. `LogStatus` still shows the critical message box when an append fails. `StartDebugFile` still logs "Error creating debug file", and that goes through `LogStatus` after `DebugFileStarted` is already set, so it appends rather than recursing. The footer still ignores its result. I also leave a comment in `StartDebugFile` saying the earlier log is replaced whole.

A test should pin down three things. When the replacement cannot be completed, the previous log's contents remain byte-for-byte. A successful start gives exactly the header lines with CR LF endings. Later status lines and the footer are appended after the header rather than overwriting it.